The command-line tool has two problems with failures. A missing or unreadable template is found only after the whole scan has run, and a scan can take minutes. That time is wasted on a run that was never going to produce a page. Also, when writing the page fails, for example because the disk is full, the tool prints only "Stream write error". It does not say which file failed or why. The template should be checked before the scan starts. Write failures should be reported the way command-line tools usually report them: the program name, then the file, then the message, then the system's reason in parentheses.

Today Main builds the listing first and only afterwards looks at run.LastOutcome(). If the outcome is ListingOutcome::TemplateMissing, it prints its own "Cannot find template file" line. That means the user waits through the whole walk before being told the template is missing. The page-generation side is gaining CheckTemplate(templatePath, fs, textFiles). It throws the same missing-template Error that GeneratePage would meet, and it also loads the file, so an open failure or ill-formed UTF-8 shows up early. I call it right after the template path and walk options are set and before CliUi exists. It raises through the existing catch of Error, which prints the message and falls through to the failure exit.

ListingRun::BuildListing now throws an Error itself when GeneratePage writes no page. So the separate TemplateMissing branch in Main would probably never be reached, and I drop it. The generic "No page was written" check stays as it is. I could have kept the late branch alongside the early check, but then the same message would have two sources, and they could drift apart.

Error now carries Path() and Reason() as well as Message(). SaveToFile fills them in, for example with the page path and "No space left on device". The window still shows the bare message, so the formatting belongs in the CLI. I add FailureText. If the path is empty, it returns the message unchanged; this covers template-missing errors, which already name the file in their text. Otherwise it prefixes "ostrivel-cli: " and the path, and appends " (reason)" only when a reason is present. An ill-formed template is a subtler case: it carries the template path, so it gets the prefixed form. Tests should check a full-disk write error line, a pathless message left untouched, a missing reason with no parentheses, and that a missing template fails before any scan work happens.